The shipped report templates are only checked against the SQLite and SQL Server backends, so a PostgreSQL installation could ship a template that fails to load. A fifth template, the first-weighing slip, now ships in the mapas folder, and the test's expected count of four makes it fail. Every shipped template should be proven to load on all three backends.

Today shippedTemplatesPass lists the *.rpt files under BALANTRIX_SOURCE/mapas and requires exactly four. For each one it picks the statement field set (valoresExtracto) when the name ends in "s.rpt" and the ticket field set (valoresTalao) otherwise. It then loads the template with ModeloTalao::carregar for Sqlite and Mssql only. The first-weighing slip is a new file in that folder, so the count must become five. I'm adding a comment that names the five: two tickets, two statements and the slip, so the number explains itself.

PostgreSQL is already a Backend value used elsewhere, so I add it to the backend loop instead of writing a separate test. The slip's name probably doesn't end in "s.rpt", so it gets the ticket fields. If it needs other fields, carregar will fail and QVERIFY2 will show erro(). The test should pin the exact count and check every template on every backend.